The lock-server simulator used in tests can only be started once, and on a port it picks itself. To test how clients cope with an encoding server that restarts, tests need to end the running server and bring it back on the same port, with a fresh request log.

Today LockSim does its shutdown only in its destructor. If the QProcess is still running, the destructor terminates it, waits up to 3000 ms, kills it if that wait fails, and then waits again. Nothing lets a test stop the server partway through and bring it back. I am moving that shutdown into a public stop() and having the destructor call it. Because stop() checks whether the process is still running, calling it twice is harmless. restart() takes an optional script, remembers m_port, stops the server and calls start() with "--port" and the old number.

It succeeds only if start() succeeds and the port really is the same one. A server that lands anywhere else would defeat the point, because clients reconnect to the old address. The port can also still be held briefly after the old process exits, so a test should expect restart() to fail in that case rather than wait on it. The request log starts empty because the new process keeps its own. start() probably already accepts extra arguments, but I should check that the script accepts "--port". A test should pin down that after restart() the port is unchanged, requests() is empty, and a client that reconnects gets replies again.